When a texture file looks like PNG or TGA from its first bytes but is truncated or damaged, the user should learn that it is that kind of file and why it could not be read. A generic "not an image format" message is not enough.

Today each codec's reader both decides whether the bytes are its format and decodes them. For example, ReadTga returns E_FAIL for an implausible header and also for short data. A file that starts like a PNG or TGA but is cut short therefore probably looks the same to the caller as a file in no known format. The PNG reader's error handler, JumpOnError, throws away libpng's message. I want recognition split from reading. RecognisePng checks the signature, and RecogniseTga checks for a plausible header with a known pixel format. Once a codec has claimed the file, its reader's failure belongs to that format. For PNG, a separate JumpOnReadError passes libpng's message to Refuse, prefixed with "the decoder stopped: ". The writer keeps the old handler. ReadTga and ReadPng become free functions that take the image, and the codec tables gain a recogniser slot. The code that uses those tables and builds the message probably needs a look too.

The test should fix the exact wording for both cases. A PNG with a signature and a bare IHDR tag but no chunk body should give "it is a PNG file, but the decoder stopped: read error". A TGA with a valid 24-bit 4×4 header and only three pixel bytes should give "it is a damaged or unsupported TGA file". That is the case where the reader refuses with no reason of its own. The existing cases, such as random bytes, must still report the unreadable format.